The "Gerar Exigibilidade" button only says the exigibility report isn't available in this version. We want it to actually produce the semester report into the chosen output folder, from the window and from the command line. It should use the same period, entity and output-folder checks the file generation already applies.

Today the execution header exposes only ExecutaGeracao. Reading the exercise from CADCLI.MEXER, the period (Bim) and the entity lives in a file-local leEscolhas. The output-folder checks, empty or nonexistent, sit inline at the end of escolhasValidas. comSeparador is also file-local. The exigibility report needs exactly these pieces: the same Ano/Bim/Entidade, the same refusal messages for the folder (including the folder chooser when the folder is missing), and a trailing separator on the path. Copying them would let the two paths drift apart, so I'm pulling them out of the anonymous namespace.

I'll rename them LeEscolhas, LocalValido and ComSeparador and declare them in the header, with a forward declaration of Interacao. escolhasValidas then just returns LocalValido(ui, e.local), so generation behaves as before. A test should pin down that an empty or nonexistent folder still gets refused with the same messages. It should also check that ComSeparador leaves a path that already ends in '\\' or '/' alone, and picks '\\' only when the path contains backslashes and no forward slashes.